After the user presses Stop during a transfer and the client disconnects, any further call such as sending a line fails with "You have to connect to the server first". That hides the real cause. A caller that keeps going after Stop should get the cancellation error instead, until the next connection clears it.

Right now, once a cancel from the pump has closed the connection, the client keeps its canceled state until the next connect, as the test comment says. But the connected checks ignore that state. SendLine after Stop raises ESocketError with the not-connected message. Callers higher up, such as a POP3 RetrieveAll whose OnRetrieved handler calls Cancel, then report a missing connection instead of "Operation has been canceled". They probably also can't tell the user's Stop apart from a real failure. I want a single private CheckConnected that raises ECanceledError when Canceled() is true and the not-connected error otherwise. I also want every entry point that checks for a connection to call it, instead of adding a cancel check at each call site.

Order matters here. The cancellation has to win only when we are not connected. A fresh connect resets the flag, so later calls behave normally. I will update CancelFromThePumpDuringAWait to expect ECanceledError for SendLine after the events, while Server.Finish() still returns an empty list. The POP3 flow should be pinned too. Stopping while a message is being stored should end with the cancellation and issue no DELE.